During index building, peak memory stays high after the per-point reservoir stage. The many small reservoir buffers are freed, but the allocator keeps that memory instead of giving it back to the operating system, and the later symmetrisation stage then adds its large buffers on top. On big datasets this overlap inflates resident memory and can push builds past memory limits. Freed reservoir memory should return to the system before symmetrisation begins, wherever the platform allows it.

In build_index, finalize_reservoirs produces the candidate lists. The reservoir cells are then dropped by moving them into a scoped const vector, so they are destroyed when the scope closes. There are n of these cells, each with a small buffer. glibc serves small blocks from arena memory and usually does not hand freed chunks back to the kernel. Resident memory therefore stays high, and the large symmetrisation buffers that follow are probably obtained with fresh mmaps, so the two amounts add up instead of the second reusing the first.

I plan to add a small helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I will call it right after the release scope closes, because the trim has to run after the vector has been destroyed. Changing allocators or pooling the reservoir cells would be more intrusive. A trim is cheap and happens once per build. I will also reformat the release block onto separate lines so the order is clear. This does not change the output. A test could only check that the build results are identical. Any check of peak RSS would depend on the platform and would need a separate look.